Three problems need fixing. If the game is started with a standard descriptor closed (say `2>&-`), a later file or X connection can take that number, and lines meant for standard error go into it. While a name is typed for the score table, a space or a "p" in the name also acts as a command. Escape and other control keys are typed into the name as characters. And a game keeps running when its window loses focus or is minimised. Instead, closed standard descriptors should be covered first thing at startup. Name entry should take only printable characters, Backspace and Return. A game in play should pause when its window goes away, and stay paused until "p".

Today key_event puts every key-down in the pressed list and the held set, and handle_events then also passes any symbol from 0 to 127 to name_entry_key. So Escape, Tab and Delete become characters in the name, and the next key pass reads a typed space or "p" as a command. I'll let name entry take only space to "~", Backspace, Return and Line Feed. Those keys go to name_key_down, which holds the key but doesn't record it as pressed, so the key-up still clears it. Every other key, F1 for example, goes through key_event as before, so it still starts a new game. Keys after Return reach the table screen and still act as commands there. Tests should check the typed name, that the held set ends empty, and the mode and pause state after the key pass.

For the window, SDL_ACTIVEEVENT has to be handled. Gain 0 with input focus or SDL_APPACTIVE pauses a game in MODE_PLAY. The mouse-focus bit alone doesn't, and a regain leaves the game paused. The descriptor check has to run at the top of main, before SDL opens anything. It can report failure, which main probably ignores.